Several payroll windows build the same widgets and the company department tree root by hand, and each has its own copy of the code. That includes the FactoryName lookup in FrmPayIn::showTree. These copies should share one definition so the forms look and behave alike and a fix only has to be made once.

Today FrmPayIn::showTree queries FactoryName itself and builds the tree root. If a row exists, it takes the trimmed facatorynames field and puts it in front of "公司各部門". It then tags the root with "ACCT" in Qt::UserRole and colours it dark red. Other forms probably build the same root, and the layout code of FrmPayIn and FrmPayDel repeats combo, option, button and heading construction. I am collecting these into a shared app Controls module. The root builder there keeps the same query, the fallback text when the table is empty, the tag and the colour. showTree then just clears the tree and takes the root from that helper.

After that, showTree's local status string is not passed to the later runSql call, yet it stays. Any other forms with their own root builder still need a look so they can switch over too. A test should check three things for both cases: the root text with and without a FactoryName row, the "ACCT" user data, and the colour.